The application debug log opens with a "Starting Application Debug Log" banner but records nothing about the machine it runs on. Anyone reading a log from a customer system has to ask separately for the operating system, CPU count and installed memory. Hosts should be able to opt in to having this description written once at the start of the log. Hosts that do not opt in should see the log start exactly as it does today.

Right now the Holder constructor writes a single DebugItem, stamped with NowMicroseconds() and ThreadId(), that carries the asterisk line and the starting banner. It adds nothing after that. I want a second item right after the banner that describes the machine. Each host should decide whether it appears, and I would rather not add a new API call for that. Hosts already register texts through the StringRepository, so I'm reserving one string id, 0x10E10004. If StringRepository::GetString returns a non-empty string for that id, I use it as the heading, convert it with Utf16ToUtf8, and put the description under it. If the id is missing or empty, the log stays exactly as it is today. The description comes from uname: sysname, release, version and machine. If uname fails, I skip that line rather than fail. After it come the online processor count from sysconf and the physical memory in MB, computed as pages times page size. I multiply in long long so large machines don't overflow. This needs sys/utsname.h and unistd.h.

The log is a process-wide singleton and is probably created on first use. So a test has to register the text before anything touches the log. I'll do that in a fresh child process: fork and exec the test binary, filtered to a child-only test. The child adds a table holding the id and checks the rendered text for the banner, the heading, "Operating system: Linux", "Processors: " and "Memory: ". The parent asserts a clean exit with status 0.